Manual reading choice without a chooser quietly behaves as phrase mode, so a caller that forgets to supply a chooser gets readings nobody picked and never finds out. Manual mode without anyone to ask should fail loudly; each caller should decide for itself what it means. Separately, the record-annotation functions (existing-pinyin removal, the annotating pass) should live under their own header rather than the romaniser's.

Today Romaniser::pinyin treats Manual with no chooser_ as if it were Phrase. The ask flag requires chooser_, and the fallback path takes the first reading when the mode is Phrase, or Manual without a chooser, and there is no phrase model. The header comment documents this as the command-line behaviour. The trouble is that this hides a wiring mistake. Only the caller knows whether "no one to ask" means phrase data, first readings, or an error. So I'll make pinyin() throw std::logic_error at entry when the mode is Manual and chooser_ is null. Once that holds, the chooser_ test can come out of the ask condition, and the Manual clause can come out of takeFirst. The header comment becomes: pinyin() throws in Manual without a chooser, and Phrase without phrase data is Automatic.

The command-line caller probably has to map Manual to Phrase itself now, and that still needs a look. At the same time I'm moving the declarations of delZDA9, lineToAnnotate and py into a new annotate header next to their implementation file. Every includer of the lookup header that calls them will need the new include. Tests should check three things. Manual without a chooser throws. Manual with a chooser and askOnlyWhenUnsure still skips asking on a sure hint. Phrase without phrase data still gives the first readings.